When a learner picks a reciter and audio quality, nothing says how much disk space the download will take. Fetching also starts without checking free space, so it can run out partway through. The choice should show an approximate size, and a fetch that cannot fit should be refused with a clear message.

Right now ReciterChoice shows only a list of reciter names and a bitrate combo box. startFetch in the dialog goes straight to fetching into fetchedSoundFolder without looking at the disk. Each offer already carries its kbps and each reciter its style. So I can estimate the size as bitrate times recitation length. I'll assume about 75 minutes for the course's chapters at a murattal pace and two and a half times that for mujawwad. A real per-file size would need the host's listing, and a rough guess is enough here. I'll expose the estimate from the widget's header so the dialog can reuse it. I'll also add a shared megabytes formatter that uses QLocale, so the number appears in the learner's digits.

The label refreshes on choiceChanged. An invalid row or offer gives zero, and then the label stays blank. In the dialog, the content built from the sounds takes several times their size, so I'll multiply the estimate before comparing it with free space. The target folder may not exist yet, so I'll walk up to the nearest existing parent. When free space is unknown, the fetch goes ahead. Tests should check the estimate for each style and the out-of-range cases.